The search has no test for complex multiple roots. Double or triple conjugate pairs such as (x² + 1)², (x² + 1)³ or (x² − 2x + 5)² have to come out with their full multiplicity, in a fixed order, and to near full precision, whether polishing is on or off. Nothing checks this today, so a regression in how such roots are counted or ordered would pass unnoticed. Separately, one existing test's name and comment say that a solve frees everything it allocated, but the test only checks that at most n roots come back. Its name should say what it actually checks.

The search goes down a chain of derivatives. A multiple root found on a deeper level climbs back to level 0 and is recorded there with its multiplicity. For complex coefficients that are real, the conjugate climbs with it. The existing tests probably cover real multiple roots and simple complex ones, but not a repeated conjugate pair. In that case both i and −i have to be recorded twice (or three times) on level 0, ahead of any root that level 0 finds by itself, and in the order the climbs happened. I want a data-driven test that pins exactly this down. It uses (x² + 1)² and (x² + 1)³, the non-centred pair 1 ± 2i from (x² − 2x + 5)², and x(x² + 1)², where the simple root 0 is found on level 0 and must come last.

The test builds a PolySolver directly from the coefficients and runs it through the existing searchWith helper with reverse off. It loops over polish true and false, because the multiplicity bookkeeping should not depend on polishing. It compares with allNear at 1e-14 and prints the result with show on failure. Comparing against an exact expected list, instead of only counting roots, is what fixes the order as well as the multiplicity. The tolerance is tight because climbing to a level where the root is simple should give it to nearly full long double precision, but I should confirm it holds with polish off.

The other test, solveFreesEverything, runs solve over three option combinations and only asserts that got.size() is at most c.size() − 1. Any freeing is probably left to a leak checker outside the test, and the name overstates what the test asserts. I am renaming it to solveEndsOnAnyInput and rewording its comment. I am also fixing the stray extra indentation on its QVERIFY line.